When the server initialiser loads the demo data for a company, the sample entries and the working-period row are written separately. If setup fails partway, a company can end up with entries but no period. A rerun then skips it because it already has entries, so it stays half-built. The entries and the period should be saved together or not at all.

Today, in the demo branch of ensureCompany, DemoCompany::loadEntries writes the sample entries. Then, if any entries came back, a separate Query inserts the thismonth row with the current month and the chosen year. Each write stands on its own. If the period insert fails, or the process dies between the two, the entries stay in the database. A rerun treats a company with entries as already done, so it never gets a working period. The fix is to open a Transaction on the company connection before the entries load and commit it after the period insert. That makes both writes land atomically.

I am keeping the "sample entries" log line until after the commit so the log never reports data that was rolled back. I still need to check that Transaction rolls back on destruction without a commit, and that loadEntries does not open or commit its own transaction. When entries is zero the commit has nothing to save, which is fine. A test should show that a failure in the period insert leaves no entries behind, so a rerun loads the demo data again.